On the item detail screen, actions can hit the wrong item. After a paging step, until the new reply arrives, like, unlike, report, delete item, the like list and the comment list all use the id of the item being fetched, not the one on screen. Action replies are also lost when another screen covers this one. If an item is deleted while something is pushed over its screen, the wrong screen is popped. Failures of like and other requests can be silently dropped while a detail load is pending. Every action should apply to what the user sees, and its outcome should always be reported.

Today every action on this controller reads `itemID_`. Paging sets that field to the requested item as soon as `getDataFromServer` goes out, before the reply arrives, so for a while the screen shows one record while actions target the next. A like, a report, an item deletion or a comment list opened in that gap goes to an item the user never saw. The fix is for each kind to report the id of the record it actually holds. I add a pure virtual `recordID()` that returns 0 before the first reply, and use it wherever an action builds parameters: like and unlike, `answersShownItem`, the like list, the comment list's icon, wallpaper or stamp id, item deletion, the report, and the report rules overlay. Each kind has to implement it, and during paging `holdActionsUntilApplied` disables Edit and rebuilds the top row until the new reply is applied, so the gap cannot be used at all.

Replies are the second problem. The file-local `send` template routes replies through `UVConnection::sendRequest` bound to this screen, which probably only delivers while the screen is in front. A like or deletion finished while the comment list is pushed on top is then never applied. I replace it with a header template, `sendAction`, built on `ActionRequest`, so action replies are handled even while the screen is covered. The detail fetch stays on `sendRequest`, written out inline in `getDataFromServer`, because only the latest detail reply matters. The comment list screen gets the same kind of action sender.

That exposes a navigation bug. `ItemDeleteDidReceive` calls `popViewController`, which removes whatever is on top. If the comment list is over the detail screen when the deletion reply arrives, the comment list goes and the deleted item's screen stays. A new `leaveNavigation` pops only when this controller is the top one. Otherwise it takes the stack, erases itself and sets the stack back, leaving the covering screen in place.

Failure routing also relies on the wrong signal. `uVConnectionDidFailReceive` drops a failure when `nowSendAPI_ == 1` and it is not the current detail. But likes leave `nowSendAPI_` alone, so a like failing while a detail load is the last tracked request is silently dropped. I decide from the notification itself with `isDetailRequest`, which checks that the request URL ends with `kind_.detail.path`. Only stale detail failures are dropped, and every other failure reaches the error panel.

The alert handling is tidier as two paths. `showAlert` currently branches on a negative tag to mean "no delegate". Untagged alerts now go through `showLocalizedAlert` with the key strings, and `notOpenText` returns a key. `showAlert` always takes a tag and makes the screen the delegate, with "OK" only for `kNotFoundAlertTag`. The error/status split in `likeDidReceive` and `uVConnectionDidReceive` moves to `successfulReply`. Each caller passes a connection-error callback and a message callback, and the not-found branch, `showErrorPanel(2, …)` and the `ActivityView_` fade-out are kept.

Tests should pin down these cases:
- Paging and then pressing like before the reply arrives sends the shown record's id, or finds the top row disabled.
- A like reply for an item no longer shown is dropped.
- A deletion reply that arrives while the comment list is pushed removes the detail screen from the stack and leaves the list on top.
- The same reply with the detail screen on top pops normally.
- A like failure during a pending detail load reaches the error panel.
- A stale detail failure does not reach the error panel.